Creating a transcript bubble is slow: each one lays out part of its body up front, so building many at once stalls the UI. Construction should be cheap, and body layout should happen only in layOutMore(), in smaller steps, so frames stay responsive.

Right now the TranscriptBubble constructor lays out the title, hands the body to m_body via extendTo(), and then calls layOutMore() with layoutBudgetNs, which is 4 ms. Each new bubble can therefore cost up to that much before anything is painted. When several bubbles are built together, those costs add up inside one event-loop turn. I want the constructor to do no body layout at all and leave that to the caller's layOutMore() calls. Because the layout then runs as a series of steps, I am also cutting the default budget from 4 ms to 3 ms, so each step leaves more of the frame free for painting.

Every place that constructs a bubble still needs a look. Each one now has to call layOutMore() itself and must not assume a new bubble already has body height. The header comment should then say the constructor lays nothing of the body out. A test should pin down two things: a freshly built bubble has none of its body laid out, and repeated layOutMore() calls eventually finish the whole body, including an empty one.